When a flow's parameter sets are given only as binary files, with no text parameter files, the check that warns about sections a node lists but no set holds never runs. A typo in a listed section name then goes unreported. Even with text files present, the suggestions offered with that warning come only from names the text files carry, so a section that exists only in a binary set is never proposed, although the flow itself often spells it out. The check should run whenever nodes list sections, and its suggestions should cover binary-held sections wherever the flow names them.

Today `WarnOfUnknownParameterNames` returns at once when `texts` is empty or the flow has no nodes. So a flow fed only binary sets skips every check, including the one about sections the nodes list. When the warning does fire, `writtenIndex` is built lazily from `text.sections` alone. A binary set stores only the 32-bit ids of its sections, not their names, so anything held only in binary contributes nothing to the closest-name suggestions.

I will change the early return so it fires only when there are no nodes, or when there are neither texts nor listed section names. With no texts but some listed sections, the listed sections can still be checked against what the binary sets hold. `ReceivedSections` already knows those ids: `global_` for the global sets, and `own_` per node. The lazily built `holders_` map goes from each section id to the first node in flow order whose own sets hold it. I will pull that lazy build into a private `Holders(flow)` and have `OwnFileHolder` use it. A new public `Held(flow)` returns the global ids joined with every section some node's own sets hold. Keeping the cached map in one place avoids walking the nodes twice.

To name the binary-held sections, I cannot recover names from the ids. What I can do is try the names the flow already gives: the entries of `listedSectionNames`, each reader's `name`, and `fixedNames` for the node types. I start from `Held(flow)` and drop every id that a text section name hashes to with `Fnv1a32`, since those are already in the index. Then I add each candidate whose hash is still in the unnamed set. This avoids adding names that no set holds, so a misspelt listed name cannot suggest itself. When every held id is already named by texts, the candidate loops are skipped entirely. A candidate may appear more than once, for example as both a listed name and a reader name. Whether `ClosestNameIndex::Add` tolerates duplicates needs a look. A hash collision could add a wrong name, but FNV-1a over 32 bits makes that unlikely, and it would only affect a suggestion.

One edge case: with no texts, the rest of the function still has to behave well. The loops over texts do nothing, and only the listed-section path can warn. I should confirm that the other branches probably built for text names do not report spurious unknowns when `texts` is empty.

Tests should cover these cases. A flow with only binary sets and a node listing a section no set holds should now warn. A flow whose binary set holds a section named elsewhere in the flow, with a listed name one letter off, should suggest the correct name. A listed name that no set holds should never be suggested. The behaviour with text files present should stay unchanged.